The fuzz program looks up its harness by format name in a table that harnesses fill as they load, before main or libFuzzer runs. This relies on static initialisation, and a missing or misnamed format only fails when the first input arrives. Each fuzz build should be bound directly to its one harness, so that a mismatch fails when the program is linked.

Today every harness registers itself through addFuzzFormat into a function-local static map, and the file-level pointer formats is set as a side effect. LLVMFuzzerTestOneInput then calls formats->at(BRISKLET_FUZZ_FORMAT) on its first call. This has three weaknesses. It depends on the registering objects actually being linked in and initialised. If no harness registered at all, formats is null and gets dereferenced. A wrong name throws std::out_of_range at run time instead of failing the build. The map also adds indirection for a program that only ever runs one format.

I'll have the build define BRISKLET_FUZZ_HARNESS as the harness function's name. I'll declare that function with the signature void(std::string_view) and call it directly, then remove the map, the <map> include and addFuzzFormat. The harness sources and the build definitions probably need the same update. They should define a plainly named function rather than a registration, and pass the new macro instead of BRISKLET_FUZZ_FORMAT. The header that declares FuzzHarness and addFuzzFormat needs a look too. The stored-input path below should call the same function. A test should check that each format's fuzz build links, and that it runs its seed corpus without libFuzzer.